The one-shot hash's Feed setup builds the final padded blocks in its own way. It clears the whole two-block tail buffer with eight hand-written SSE2 stores and uses memset when SSE2 is not available. Then it writes the 0x80 byte and the big-endian bit length itself. This duplicates the padding logic the streaming path already has, and it keeps an intrinsics header and a platform branch in this file. I want the tail padded the same way the streams pad, producing the same one or two final blocks, without a memset that compiles to rep stos.

Right now Feed's setup computes rest = len % kBlockBytes and sets tail_blocks to 1 or 2, depending on whether rest < kBlockBytes - 8. It zeroes all of tail (eight 16-byte SSE2 stores under __SSE2__, otherwise memset) and copies the short remainder in with copy_short. Then it places 0x80 at tail[rest] and stores the 64-bit bit count as two big-endian 32-bit words at the end of the last used block. The streaming code pads with pad_in_place, so the same SHA-256 padding rule lives in two places. This copy also carries its own workaround for the zeroing cost: the comment notes that a 128-byte memset, or a loop, becomes rep stos on generic x86-64.

I'll have Feed call pad_in_place on tail, cast to char*, with rest and len, and derive tail_blocks from the padded length it returns divided by kBlockBytes. That puts the padding rule in one place. It also drops the emmintrin.h include and the #ifdef branch. Clearing all 128 bytes up front is unnecessary, because only the bytes between the 0x80 and the length field have to be zero. The new comment says pad_in_place stores those zeros inline, fewer than a block, rather than through memset. I still need to confirm that pad_in_place really avoids memset for a variable count under the generic target.

The boundary needs checking. With rest from 0 to 55, the result must be one block; with rest from 56 to 63, it must be two. pad_in_place has to return exactly 64 or 128 so the division is exact, and it must accept a rest that is always under one block. Tests should hash messages of length 55, 56, 63, 64 and 0 and compare the results to known digests. They should also check that one-shot and streaming outputs match for a range of lengths.